The acquisition request parser accepts only the "internet", "files" and "folder" kinds, so the application cannot run a quick internet search. That search lists engine hits for some keywords without storing them in a library. A request of kind "quick" with a text "keywords" should be accepted and carry its keywords. Its refusal messages should name the new kind.

Today AcquisitionCallOf sends "files" and "folder" to their own branches. Anything other than "internet" is refused with a message listing only the three kinds. The keywords are read only after the internet mode is checked. A quick search has no mode, addresses or target, because the engine page's settings decide the engines. If I just let "quick" fall into the internet path, it would fail with "The mode of an internet request is unknown." So I move the keywords read up, before the kind split. Both "internet" and "quick" get the same "The keywords are a text." check. Then "quick" sets Kind::kQuick and returns early, and the internet path goes on as before. The keywords go in call->internet.keywords and are not given a separate field. That keeps the struct small, and the route can hand them on to StartQuickSearch.

The error text for an unknown kind has to list "quick". Blank keywords are left to the session's "Please enter keywords" warning and are not refused here. Tests should check that a quick call parses its kind and keywords, and that non-text keywords are refused.